The task list behind each tool window only borrows its tasks. The tool's batch keeps them in a separate vector, and the list holds raw pointers in a parallel QList. Two structures have to agree about which tasks exist, and nothing checks that they do.

The list should own its tasks. When a row leaves through removal or clear, its task should go to the batch so the job queue can finish with it rather than being freed. A task of the wrong tool type must be refused, and a new row should report itself as changed as well as inserted.

Today the list keeps a QList of raw BackgroundTask pointers and adds rows through the protected appendRow. The batch's intake callback calls createAndAppendTask, which probably appends through the typed model's addTask. It then pushes the returned unique_ptr into m_tasks and retires every entry there in its destructor. removeAt and clear only drop the pointer from the QList. A removed row's task therefore stays in the batch's vector until the batch dies, and the two collections can drift apart. There is also no check that a task handed to a typed model is really that model's type, even though tasksAs static_casts every row to the model's own task type.

The fix is to make the list the single owner: a std::vector of unique_ptr rows. I need rowCount cast to int, and tasksAs and rowTasks built from get(). rowTasks can no longer hand back a reference to a member, so it returns a QList by value.

The obvious alternative is to keep the batch's vector and just erase from it on removal. That still leaves two lists to keep in step, so I prefer ownership in the model plus a hook.

Removing a task must not free it. The job queue may still be running it, which is why the batch retires its tasks instead of deleting them. So I add a Retirement callback. removeAt moves the unique_ptr out, erases the slot, calls endRemoveRows, and only then calls retire. clear swaps the rows out between beginResetModel and endResetModel, then retires each one afterwards. Observers then see the row gone before the task moves on, and the test can pin that ordering by counting rowsRemoved and modelAboutToBeReset inside the callback. With no retirement set, the moved unique_ptr just drops and the task is freed. That is acceptable only for lists whose tasks were never queued, and the header should say so.

addTask moves into the base as a virtual taking unique_ptr. It returns -1 for null or for a task that fails a new pure virtual isOwnType, so every typed model now has to implement isOwnType. After endInsertRows, addTask calls notifyTaskChanged so the new row announces itself twice. notifyTaskChanged and taskWithId become find_if over the vector, and containsSourcePath becomes any_of. The destructor is declared and defaulted out of line; the vector frees whatever rows remain.

On the batch side, the config's createAndAppendTask becomes createTask, returning an unowned unique_ptr. The intake lambda hands it to m_model->addTask and returns the raw pointer only when the row index is non-negative. The constructor installs the retirement to forward to ToolBatch::retire. The destructor clears the model and then resets the retirement to null, since the model outlives the batch's body as its child. m_tasks goes away, and each tool's createTask has to stop appending itself.

Tests should cover four things. Adding null returns -1 with no signals. Adding another tool's task type returns -1 and adds no row. A successful add emits both rowsInserted and dataChanged. removeAt and clear hand each task to the retirement only after the row removal or reset has been signalled. The test helpers also stop keeping tasks in a global vector; they build unique_ptrs and let the model own them.